The options dialog says nothing about remote phone access. A user cannot see the view and control links, cannot get new ones when an old link has leaked, and cannot switch the feature or its port there. The dialog should show the two links, or say why there are none, and offer to make new links that stop the old ones at once. It should also store the remote switch and port like the other options.

Today RemoteLinks exposes Start, Running, Port and StoredTokens, among others. StoredTokens reads the view and control tokens from SysSet.ini. For any token missing or not passing remote::IsUsableToken, it makes a new one, writes it with WriteIni, and calls RestrictToOwner on the settings file. That write-and-restrict step is needed again for renewal, so I am pulling it into a private StoreToken and letting StoredTokens call it too. Otherwise the second path to the file could drift from the first.

Renew makes two fresh tokens, stores both, and hands them to the running server through SetTokens so the old links stop immediately. When no server runs, it only stores them. LinksText returns a fixed message, kLinksOff, when there is no server. Otherwise it builds the view and control URLs from OutwardAddress, the server port and the stored tokens, joined by CRLF to suit a multi-line text box. I am keeping kLinksOff as a named constant so tests can compare against it.

The dialog gets these as a PhoneLinks pair of callbacks rather than a RemoteLinks reference, which keeps the tray code free of the app layer. A renewal stays even if the user presses 取消, because it takes effect at once.

Tests should pin down four things. The links shown must match the stored tokens. Renewing must change both tokens and update the box. With remote off, the box must show exactly kLinksOff. Turning the switch on must wait for the next start.